Several host test files each carry their own way of reading a file into a string. One has a local Read helper, another hand-rolls ifstream and stringstream pairs, and another uses istreambuf_iterator. Some also write files by hand or keep their own error-code catcher. This duplication is easy to get subtly different and adds noise to the tests. I want these tests to use the shared test helpers for reading files, so each test reads as its intent. No test behaviour or assertion should change.

In this file a local Read function opens the path with an ifstream, streams its rdbuf into a stringstream and returns the text. It backs every check on the program's captured output. One check is that "qzfilter: view needs a display" appears when no display is set. Another is that the screenshot run exits with 0. The third is that every summary line from CqzTermCountText::Describe appears in the listing, and that the last of them also appears in the shorter --limit 5 run. The other test files repeat the same pattern inline. The window test compares two CSV exports through a pair of stringstreams and reads the sample setup with istreambuf_iterator.

I am replacing Read with the shared ReadText helper that the sibling tests now use, so one definition serves them all. The alternative the code suggests is hoisting this file's Read into a header as-is. But a shared helper already exists, presumably next to HostTestFolder, whose Write the window test now also uses. Two names for one job would only drift apart. ReadText probably keeps Read's behaviour of returning an empty string for a missing file. That matters here, because the failure messages stream the output text, and a crash while reading would hide the real failure. I still need to check that.

With Read gone, any now-unused includes in this file, such as fstream or sstream, should be checked and dropped, as the sibling files do. No test logic changes. The existing expectations on exit codes, the display message and the summary lines stay exactly as they are, so passing tests are the only pin needed.